The drag-and-drop import dialog only works when given the full main window: it is constructed from `MainFrame` and reloads the sheet through a main-window helper. That makes it hard to host elsewhere or to test. It should depend only on the narrower frame host interface, like the other library and review tools.

Right now `DragDropDialogTK` takes a `MainFrame&`, parents itself to it as a window, and stores it in `frame_`. Once `finish_import` has written the imported items and reset the workbook, it does two things. It updates the sheet selector through `frame_->document()`, and then it calls `frame_->load_excel_into_treeview(path, target)`. That last call and the `MainFrame&` constructor are why this file needs `shell/main_frame.h`.

The exam import dialog, the sorting tools, and the review host are all moving to `FrameHost` and to `document().load_sheet`. So I'll change the constructor to take `FrameHost&` and replace the treeview call with `frame_->document().load_sheet(path, target)`. I'll also swap the include for `widgets/frame_host_widget.h` and `workbook/open_workbook.h`.

The order stays the same: update the selector first, then load the sheet. The header declaration and the `frame_` member type probably need the same change, and the callers should be checked. A test should build the dialog on a `FrameHost`, run an import, and check that the target sheet ends up loaded and selected.